After an export, twenty reruns and the sheets, the window stays about 100 MB above its idle footprint even once the work is done and memory is released. Freed memory should go back to the system, so the window returns close to its idle size.

Today keepLargeImagesOnTheHeap raises M_MMAP_THRESHOLD to 64 MB so large images come from the heap and get reused, because mmap'ing each one made the report slower. It also sets M_TRIM_THRESHOLD to 256 MB and counts on releaseNow() to hand the free pages back afterwards. That does not happen for worker threads. Their heaps are at most 64 MB, and malloc_trim leaves the free space at the end of such a heap alone. Only a free above the trim threshold returns it, and a 256 MB threshold is never reached. So I lower M_TRIM_THRESHOLD to 16 MB and keep the mmap threshold where it is, so the report stays fast. The comment should say why, citing bench/memory_bench.

This alone probably won't close the gap. Video frames come in bursts on whichever thread is free, so I map each one from the system on its own, zeroed and page aligned. When the pool drops a frame it is unmapped, and it doesn't stay in some thread's heap. Shaped-text caches of screens that are gone should also be cleared. The memory release test checks that pages go back only once the source is quiet. It has to skip under the address sanitizer, whose allocator keeps freed pages in quarantine.